When Kestrow starts and cannot create its scratch file beside the data file, the warning says that adding new entries will fail too. That is wrong whenever the data file itself can still be appended to. The notice should say what actually still works, so users are not misled.

Today `probeSaving` tries to create the scratch file first. If that fails, it returns `CannotSaveInFolder` straight away, and the text always lists "new entries" among the things that will fail. The append probe on the data file only runs after the scratch probe succeeds. So when the folder is read-only but the file is writable, we never learn that appending still works. Rewrites (Pay, Step, Delete, Edit) need the scratch file, but adding a record only appends to the data file.

I'll open the data file with O_APPEND first, keep its errno, and close it. Then I'll probe the scratch file and pass `canAdd = fileError == 0` into `CannotSaveInFolder`. The notice then picks between two sentences: one lets the user look and add, the other lets the user only look. The advice to make the folder writable stays the same in both. `CannotAddToFile` still reports the saved `fileError` when only the file is unwritable. I also have to update the header comment and the signature. The FolderNotWritable test should expect `true`, because only the scratch create is faulted there. A case where both opens fail would pin down the `false` wording.